Stored paths are currently refused whenever any component is named as a workspace's pointer file. That includes a file sitting at the project root, even though nothing scans the root for a pointer. A root-level pointer-named file, or one inside a root-level directory of that name, should be accepted. The same name deeper down must still be refused, because there it would hide its directory from every scan.

Today check_stored_path walks each slash-separated component. It refuses an empty part, a "." part, or any part equal to layout::kWorkspacePointerFile, wherever that part appears. The rule exists because a pointer file inside a directory makes the scans treat that directory as another workspace and skip it. At the root that reasoning does not apply, since no scan tests the root for a pointer. So ".zelk-workspace" and ".zelk-workspace/x" are refused for no reason.

The smallest fix keeps the loop and tests the pointer name only when start > 0, meaning the component is not the first one. A comment should say why. The header comment for check_stored_path also needs to say "below the first" component.

In the test, "sub/.zelk-workspace" and "a/.zelk-workspace/b" stay refused and "sub/.zelk-workspace.txt" stays accepted. ".zelk-workspace" flips to accepted, and ".zelk-workspace/x" is a new accepted case. The test's comment should say "below the root".